Delivering a record file to the database is slower than it needs to be. For each batch, the sender and `zvrk_records push` read the lines from disk, parse them and only then start the database work, so reading sits idle while the server works and the server waits while the next batch is read. Both paths should keep the database busy by preparing the following batch while one is being inserted. Delivery must stay exact: per-batch stats, a cursor saved only after confirmed batches, stop handling, and notes about unreadable or refused records.

Today `deliver_lines` takes lines that are already read. It parses each one with `read_record_line`, counts the unreadable ones and sends a note for each, then calls `insert_records` and folds the result into a `DeliveryStats`. `push_file` and `RecordSender::deliver_all` each have their own loop that calls `read_lines`, then `deliver_lines`, then moves the offset along. `deliver_all` also adds to `status_.delivered`, saves the cursor and returns false when a stop has passed `drain_until_`. Everything runs one step after another, so file reading and parsing always wait for the previous database round trip, and the other way round.

I will replace `deliver_lines` with a single `deliver_file` that owns the loop. It takes the file, a start offset, an `until` bound, the batch size, the note callback and a `done(end, stats)` callback that returns false to stop. The caller-specific work goes into `done`: `push_file` adds up a total and passes the largest `uint64_t` as `until`, and `deliver_all` passes the file size it measured, updates status and the cursor, and reports whether it has to stop. A private `ready_lines` reads one chunk, parses it, collects notes as strings instead of calling `note`, and builds the batch with `make_batch`, so the batch is ready before it is sent. I run it with `std::async`. While the current batch is in `insert_records`, the next one is being read. I prefetch only one batch ahead rather than running a reader thread with a queue. That keeps memory at about two batches and needs no extra synchronisation. The notes are sent from the calling thread, so the `note` callback never runs on the worker thread. They still come before that batch's insert, as they did before.

The loop ends in three ways. If the chunk's end equals the offset, the file is finished or holds only an unfinished line, which matches the old check. If `done` returns false, the loop stops. If the new offset reaches `until`, the loop stops too. I start the next read only when `cur.end < until`, so there is no wasted read past the bound. If `done` stops the loop, or `insert_records` throws `PgError`, a prefetch can still be running. The destructor of a `std::async` future waits for it, and `next` is declared after `name` and the lambda that captures by reference, so the references stay valid until it finishes. Its result is simply thrown away, and since the cursor only ever moves to confirmed ends, nothing is lost.

In `deliver_all`, the `while (size > off)` becomes an early `continue` when `size <= off`, and then a single call. A local `stopped` flag carries the stop decision out of the callback, so `deliver_all` still returns false at the same point. The cursor is saved after every confirmed batch, as before, so a crash resends at most the batch that was in flight.

Other files have to change with this. The header loses `deliver_lines` and gains `deliver_file` with its contract. `insert_records` now takes a prepared batch, which goes with the COPY-based insert work. Whatever else calls `deliver_lines` probably needs a look.

A test should use a small batch, for example 50 lines over a 120-line file, so that prefetching actually happens. It should check that the cursor ends at the file size and that sending again after a lost cursor stores every record only once. The existing tests for a stop mid-run and a server that is down still cover the stop path and the PgError path.